When the first selected clip is a media file, the uploader gets its path as a raw command line. Paths containing a tab, a run of spaces, a quote or a line break reach the uploader altered, so it opens the wrong file. The path it receives must match the clip's path exactly.

Today MakeUploaderCommandLine returns "[Edit] file=" plus the title name for a project title, and otherwise returns first.path untouched. The uploader's start splits its parameters at blanks and joins the pieces back with a single space. A plain path with single spaces, like "/v/a b.mpg", survives that round trip. A tab, doubled spaces, embedded quotes or a newline do not. I don't want to quote every path, because the existing expectation that "/v/a b.mpg" comes back bare would break, and ordinary paths would change for no reason.

So I simulate the uploader's handling with platform::SplitCommandLine, rejoin the pieces with one space, and compare the result to the path. If they match, I pass the path as it is. If not, I wrap it with platform::JoinCommandLine. The title branch and the empty-selection result stay the same. The test should loop over a tab, two spaces with quotes, a line break and a leading dash, and assert that splitting and rejoining the output gives back the original path. The dash case probably needs no quoting; it just has to come through unchanged.